When a host is given as an IPv6 link-local literal with no interface (zone), resolving it succeeds, but no connection to it can ever work. The result is a confusing failure later on. Resolution should reject such a host straight away and give an error that says the interface is missing and shows the zone-suffixed form to use.

Today `Resolve` first tries `Literal(host, port)` and, if that yields anything, returns it as is. An IPv6 literal in the link-local range, such as an fe80 address, parses fine without a `%iface` suffix. Its `sin6_scope_id` then stays 0, so the caller gets an address that can never be connected to. I want to catch this right after the literal parse. That way the user gets a precise message, not a generic connect error after a timeout. A small helper can check `sa_family == AF_INET6`, then `IN6_IS_ADDR_LINKLOCAL` on `sin6_addr` and a zero `sin6_scope_id`.

I only inspect `literal.front()`. A literal parse probably yields a single address, but that is worth confirming in `Literal`. IPv4 and global IPv6 literals, and names going through the DNS path, must stay unaffected. The exception text echoes the host and suggests `host + "%eth0"` as an example. Tests should cover a bare fe80 literal, which must throw with that message, and the same address with a zone, which must resolve. They should also check that an ordinary IPv6 literal and an IPv4 literal still pass.